When an ODBC export targets a history table that already exists, the failed CREATE should only be logged. The rows should still be appended to the existing table, the folder history table should still be filled, and the run should end with a failure exit status. This behaviour needs a regression test so it is not lost.

The classic writer behaves differently. The existing test ExistingTableInTheHistoryDatabaseEndsTheStep shows that UpdateFolderHistory throws EDatabaseError when the table already exists, and that "T" keeps its 3 rows. The ODBC path is meant to differ. A failed create there is logged, the insert goes ahead into the existing table, and the failure shows up only in the process exit status. Nothing in this fixture checks that contract yet. A change to error handling could quietly turn the logged failure into an abort, or let it be swallowed so the run reports success.

I'll add a test to ClassicExportTest that calls Export(true, "T") twice. Here the first argument probably selects ODBC. After both calls, RunExitCode() should equal kExitFailed, so I need to include the exit status header. Counting rows in "T" and in "TF" proves that the second export appended rather than stopped: "T" should have 6 rows and "TF" 4, which is probably double what a single export writes. I use only the fixture's existing Export, RunExitCode, Query and DatabaseFile helpers, so no other test support should need to change.